Code that unwraps a result holding an optional value, such as a remembered window position or a chosen save path, uses a double dereference (`**x`), which is easy to misread. The wanted outcome is clearer code with exactly the same behavior and log messages.

In remembered_window_place, `place` is an error-or-value result whose value is an optional ScreenPoint. The code first logs and ignores the error case. It then returns nullopt when `*place` is empty, and otherwise reaches the point through `**place` for both the monitor check and the log text. Finally it returns `*place`. Nothing is broken, but the reader has to count stars to know which layer is being tested. I will bind `const auto& at = *place` once and then use `at` and `*at` in the checks. The reference is into `place`, which lives until the function returns, so returning `at` still copies the optional out. I prefer this over calling has_value()/value() chains or changing the return type, because it keeps the flow and the type untouched.

save_file has the same `**chosen` pattern, so I will rename it the same way, binding `path`. Other `**` unwraps in the project probably deserve a look too. Tests should check that behavior is unchanged in each case:
- An error is logged and yields nullopt.
- An empty place yields nullopt with no log line.
- An off-monitor point logs its "不在任何已连接的显示器上" message.
- An on-monitor point is returned as is.
- A cancelled save still replies "null".